The probability computation uses the C library's atan, whose last bits can differ between machines and library versions. Results, and the search outcomes built on them, are therefore not reproducible across platforms. The error bound also assumes the library's published worst-case atan error. Probabilities should come out bit-identical everywhere, and the bound should reflect the tighter accuracy.

For odd m, probability and evaluate_batch compute theta with std::atan(x / r1_), and error_at calls std::atan(v) again to rebuild theta for its bound. That bound takes atan's own error as atan_error_ulps = 2, which is twice the 1 ulp that the glibc table gives for x86_64. Its soundness therefore depends on one C library, and the last bits of theta vary between machines. I switch both call sites to cr_atan, which is correctly rounded and checked against MPFR. Then theta is the same everywhere and its error is at most half an ulp, so atan_error_ulps becomes 0.5.

I no longer recompute atan inside error_at. Every other value there is recomputed bit for bit as one rounded operation. Instead, evaluate_batch hoists theta out of the odd branch and passes it in. It stays 0 for even m, where error_at presumably never reads it. checked_double's atan, tan and pow and the stop_finder probes move to the correctly rounded versions too. Boost's quantile stays as it is, because it only picks the search's starting point. A test should check that cr_atan matches MPFR on hard cases, and that batch and single-point probabilities agree bit for bit.